Today the viewer reads only XRW files, whose voxels are already bytes and whose shape comes from their voxel sizes. We want it to also show volumes in other formats when the program links a reader for them. Such a file brings floating values and its own index-to-world matrix. The user needs a way to choose which value range maps onto the colours, with a sensible percentile default. When the file's own matrix is rotated or permuted, the volume should still appear at its right shape. Large imports should not keep their byte copy resident once the float volume exists.

Right now buildVolume always calls loadXraw on the named file and fails if that does not work. setVolumeTransform has two modes. Without -M it centres a box sized from nx·dx etc. With -M it reads a 4×4 matrix from a file and derives the world window from the transformed corners, taking each axis as the min and max of the blc and trc values. Nothing lets another format in, and nothing carries a matrix that came from the data file itself rather than from -M.

My plan is a hook rather than linking format readers into this code. There will be a global function pointer that programs set when they link a reader. It takes the path, an optional value window, and whether -M was given. It returns 1 with an Xraw and a matrix, 0 for "not mine, read as XRW", or -1 after printing its own message. The returned matrix goes into settings.fileMatrix with a haveFileMatrix flag. setVolumeTransform then takes the matrix path when either flag is set: the -M file wins, otherwise it copies the file matrix. Reusing that path keeps the stride scaling and window logic in one place. The other option was a separate transform branch, and that would duplicate it.

For the window the user needs a new -W lo hi option, registered with two values and per-volume. I will parse it with strtod, not atof. It must reject trailing junk, empty input, non-finite values and lo not strictly below hi, with the message "-W needs two finite numbers lo < hi!". If the file turns out to be plain XRW, -W has no meaning because the voxels are already bytes, so I warn and ignore it. setVolumeDefaults must clear both new flags.

One edge case is in the window computed from blc and trc. If the file matrix is a pure rotation or permutation, a diagonal term is zero. Then blc and trc coincide on that axis and the window is flat there. When the upper bound is not strictly above the lower one, I will replace that axis with the span of the matrix row over all eight corner voxels. I compute it in double to avoid rounding on large grids. In the same way, when a matrix defines the shape the file's voxel sizes no longer do, so for volume 0 I set the viewport with vqsvp to the window's y/x and z/x ratios. I only do that when the x extent is positive.

Memory matters for large imports. Once the float volume exists, nothing reads the byte voxels. On the slice path, after the nvqcvr calls, I call dropByteVoxels, which uses madvise to hand back whole pages. It skips buffers below 1 MiB, so small files are untouched. The texture path keeps the bytes, because fillTexture reuses that buffer for palette codes. Afterwards those pages read as zero, so any later reader of xraw->data would see zeros. I should check that nothing like showXraw or a reload runs after this point.

Tests should pin down several things. -W must reject "1 x", "nan 2", and "3 3", and accept "0 1.5". An importer returning 0 must fall back to XRW. Returning -1 must abort without a second message. A file matrix must be used without -M, and -M must override it. A 90° permutation matrix must give a non-flat window on every axis with the viewport ratios matching it. The slice path must still render after the byte voxels are dropped.